The screenshot tool cannot picture everything that documentation and translation reviews need. There is no way to show the main window's File menu opened. It cannot show the new messages either: the SysEx import that finds nothing usable, the report after a SysEx export, and the warning when there is nothing to write. Dialogs pictured at 125, 150 or 200 percent also come out with fewer pixels than the interface size calls for, unlike the main window. I want a "menu" argument, dialog names "import-error", "export-done" and "write-nothing", and dialog pictures as sharp as the main window's at every size.

The tool reads its arguments in main: dark, tuning, history, a number for the percent, and dialog=<name>. It then pictures the main window, the History window, or a dialog built by makeDialog. The main window snapshot already passes percent / 100 as the scale to createComponentSnapshot. pictureWindow, which handles the dialogs and the History window, calls createComponentSnapshot with only the bounds, so it draws at scale 1. At 200 percent a dialog picture therefore has half the pixels the interface is drawn at. I will keep the scale in a file-level pictureScale, set next to ui::InterfaceScale::apply(percent), and pass it in pictureWindow. I leave the main window's own expression as it is.

The three new dialogs are built from the same string keys the program uses, so the picture shows what a user sees. For import-error I compose SysExErrorNothingUsable, then SysExSkipped filled with a count and a breakdown from SysExSkippedOtherMaker and SysExSkippedTruncated, then SysExStrayBytes, using sample numbers. I still need to check that these keys and placeholders exist in the string table and match how the import code assembles the message. I don't want to repeat the wording logic for export-done. SysExFileCommands now has a static exportReport that puts the path in last, so I call it with zero selected programs, a sample path containing a space, and a byte count. That means including its header. write-nothing is a plain OK alert over WriteChangesNothing, titled WriteWarningDialogTitle.

The menu is the hard part. A JUCE popup menu is a separate desktop window that opens asynchronously, not a child of the main window. Snapshotting the main window would miss it. So I take the MenuBarComponent from getMenuBarComponent and call showMenu(0). Then I look through the Desktop's components for one that is not the main window, is visible, has non-empty bounds and is not a TooltipWindow. The last such one found is taken as the menu. Pumping the dispatch loop once is not enough, because on a loaded machine the menu can open late. A request made before the main window is really on screen can also open nothing. So I loop up to 100 times, running the loop for 100 ms each time. Every tenth pass I dismiss all active menus and ask again. After that I give it 300 ms more, since the menu may lay itself out a second time, and then search once more.

Picking the window by elimination is probably enough here. At this point nothing else should be on the desktop besides the main window, tooltips and the menu. A tooltip is the likely stray, which is why it is excluded by type. If nothing is found I print "the menu did not open" to stderr and return 1, so a script running the tool notices instead of getting an empty file. When a menu is found I snapshot it at pictureScale and write it with writePicture.

Cleanup matters because the program exits straight from this branch. I dismiss the menus, let the loop run 100 ms, delete the main window, and call DeletedAtShutdown::deleteAll. This follows the shutdown the normal path probably does, so no popup outlives its owner. If the bar is null, the loop never asks for the menu, so it ends with the "did not open" error rather than crashing.

The usage comment at the top needs "menu" added and a line saying what it pictures. Something to check by hand: run each new dialog name and "menu" at 100 and 200 percent, and confirm that the 200 percent pictures are twice the size in pixels. A test for exportReport itself belongs with the FileDialogProcessor tests, where the export messages are already checked against their expected text.